The simulated filter's command handler has grown into one long function. It parses the line framing, answers every query and applies every setting all in one body, with the same "value must be 0 or 1" test written out four times. That makes it hard to read, and hard to extend when a new query or setting has to be modelled. I want it split so that query handling and setting handling can each be read and changed on their own. Every reply the simulator gives to every command, valid or invalid, must stay exactly the same, so that existing host-side tests keep passing.

Today sim_reply does three jobs in sequence. First it validates framing. The command must be at least 3 bytes and end in '\n', an optional '\r' before that is dropped, and the remaining body must have at least 2 characters. Then it splits the body into a two-character name and an argument. A 'G' name with an empty argument dispatches on the second letter to a long table of queries. An 'S' name whose argument passes setting_argument dispatches to the settings. Anything else returns an empty string. The age in minutes is computed up front even though only the 'Y' query uses it.

Nothing is broken in behaviour. The problem is shape. Queries and settings share one scope and one nested switch. The local name and age variables blur which branch uses what. The range check for two-state settings is repeated for H, L, U and D. I plan to pull the two dispatch tables out into file-local helpers in an anonymous namespace. One is a query helper taking the filter and the query letter. The other is a setting helper taking the filter, the setting letter and the already parsed integer. sim_reply then keeps only the framing and routing. I considered keeping one function and just hoisting the duplicated check. But the two switches don't share state, and separating them makes each one's "unknown letter returns nothing" rule obvious. An anonymous namespace keeps the helpers out of the public interface, so no header needs to change.

The age computation moves into the query helper, next to the only place that reads it. Inside the setting helper I compute a single two_state flag (value is 0 or 1) and use it for H, L, U and D. The 'E' case keeps its own handling untouched, and so does the assignment to wing_shift_tenths. The 'Y' reply keeps its split on HEX_FROM_VERSION between hex and decimal formatting.

Edge cases to preserve exactly: a 'G' command with any trailing argument must still return empty rather than reaching the query table. That is why the routing line checks argument.empty() before calling the helper. An 'S' command whose argument fails setting_argument must return empty without touching state. A body starting with anything other than 'G' or 'S' returns empty. For a known setting with an out-of-range value, the helper must return before mutating the filter, which it does because each guard precedes its assignment. Unknown query or setting letters fall through to the default empty reply. I index body[0] and body[1] directly instead of building a name substring. This is fine because the body length has already been checked to be at least 2.

Nothing outside this function should need to change. sim_reply keeps its signature, and status_line, value_reply, format and setting_argument are called the same way as before. Other code in the project that calls sim_reply probably relies on the exact reply strings, so I'll keep every literal as it is.

A test should pin the full command surface. It should cover every G letter with and without a trailing argument, and GY on both sides of HEX_FROM_VERSION. It should send each S letter with 0, 1 and an out-of-range value, and check both the reply and whether the filter's field changed. It should also cover unknown letters for both prefixes, commands lacking '\n' or shorter than 3 bytes, and CRLF-terminated forms. Replaying the same sequence against a fresh preset filter before and after the refactor should give identical output.